The test that checks text alignment under a draw scale works out its expected positions from TextWidth and TextHeight with the same halving and subtracting the drawing code does. If that arithmetic were wrong in both places, the test would still pass. I want it to state the exact expected coordinates as plain numbers, so that a real regression, such as aligning by the scaled size, fails clearly and shows which values differ.

At present TextAlignsByItsUnscaledSize only asserts that the width and height are greater than 1. It then builds wantX and wantY as 500 - w / 2, 300 - h, and so on. It ends with a derived check that the centred text reaches further right than left. Those expectations repeat the implementation's formula instead of checking it. With the built-in font at 12 pixels a character and 20 a line, "Align me" measures 96 × 20. So I pin the sizes with ASSERT_EQ, which makes a change of font fail loudly here and not as confusing offsets later. Then I write the cases as literals: centred 452, right-aligned 404, vertically centred 290, bottom 280.

A comment should note that aligning by the scaled size would give 404 centred and 308 right-aligned. That shows which mistake the literals rule out, and it makes the closing right-versus-left comparison unnecessary, so I drop it. The comparisons are EXPECT_FLOAT_EQ against the text's x and y, so I make wantX and wantY floats to match. The rest of the loop stays as it is: clearing draws, drawing at the chosen alignment, and checking sx is 2. The other tests being moved off self-derived references, the image texture coordinates and the random draws, get the same treatment: values worked out by hand, not recomputed by the formula being tested.